A host calls the data-processing library's setup entry point before it hands over any host interface. Today nothing guarantees a clean answer for that case. Calling setup without a host should return nothing, not crash or hand back a half-built object. The behaviour should also be covered by the export tests.

The export tests drive the library the way a host does. They call VqDllCommand through both names, check that a missing DPI structure returns 0x80000011 with a message on stderr, and check that a null argument to command 8 returns 0. The setup entry point from dataproclib.h gets no such coverage. Nothing states what setupDataProcLib does when the host pointer is null. It probably dereferences the pointer or builds an object around it. Either way the host gets a crash or something unusable instead of a plain refusal.

I want setup to check its argument first and return nullptr when there is no host. That matches how the commands already treat missing input: they give a defined answer instead of failing. I still need to check the implementation in case something is allocated or registered before the pointer is used. That work has to be skipped or undone on the null path. The test includes dataproclib.h and asserts that setupDataProcLib(nullptr) returns nullptr. A crash there fails the test.